Two statements in the timetable grid tests run past the line-length limit used elsewhere in the test suite. One is the array of Persian day names, Saturday first. The other is the ClassroomApp call in the rows-outside-the-grid test. Both should be laid out the way the project's formatter would lay them out, so that a formatting check stays clean and later edits produce small diffs. The test behaviour stays exactly the same.

Only layout changes here, not behaviour. The `days` array in the PeriodsTimesGapsAndDaysWithoutClasses test holds all seven day names on one line. In RowsOutsideTheGridAreLeftOut, the `ClassroomApp` call with its three `Row` arguments and the trailing empty braces is broken by hand, with `.Str()` hanging off the closing parenthesis. Both go past the column limit, which is probably 100 given the other wrapped test files. I reflow them the way clang-format would and do not invent a style of my own. The day array becomes two rows with the strings aligned in columns. The `html` initializer moves onto its own line after the `=`, the braced argument list stays together, `{}` wraps under it, and `.Str()` is indented on a line of its own. The other online-class test files get the same treatment, so everything stays consistent.

The names, their order, and the argument values, including 2147483647 and row 9, must not change. A stray edit to a string, especially the one with the zero-width non-joiner in "سه‌شنبه", would quietly change what is being asserted. No new test is needed. The existing tests should simply keep passing unchanged.